The throughput history graph on the config page keeps piling samples into one history even when a different adapter becomes current. The old adapter's signal and traffic stay mixed with the new one's. The graph should start afresh whenever the current adapter changes, so it only ever shows one adapter.

Right now CPageConfig::RefreshThroughput reads the current snapshot from m_Host, writes the tx/rx counts into the labels, and then calls AddSample on statusHistory on every tick. Nothing ever checks which adapter those samples come from. So when the host's current adapter switches, the graph's signal deque just keeps growing. Samples from two adapters end up in the same history. The page needs to remember which adapter the history belongs to. Each snapshot has a registryKey, which looks like the natural identity to use. I'll keep it in a std::string member, m_strHistoryAdapter. When the key differs, I call Clear on the graph and record the new key before adding the new sample. On the very first refresh the member is empty, so that refresh clears an already empty graph. That is probably harmless.

The test should extend the existing throughput test. A second refresh on the same adapter with a new signal has to append, giving {70, 50}. Changing the registryKey to "0002" and refreshing has to leave only {50}. That shows the reset happens before the new sample is added, not after.